When the protocol trace cannot write, for example because the disk is full, it quietly closes and the user never learns that the trace ended or why. The trace should still stop without disturbing the link, but it should say so on standard error and the program should be able to ask why it stopped.

Right now `write` calls `fputs` and `fflush`. If either fails, it calls `fclose` and sets `file_` to null, and it reports nothing. `close` also ignores what `fclose` returns, so buffered data that never reached the disk is lost without a word. I will give these failures one path, a private `stop(int)`. It stores "path: strerror" in `stopReason_` and prints a single line to `std::cerr`. I read `errno` before calling `fclose`, because `fclose` can overwrite it. Stopping stays the answer. I do not retry, and I do not throw, because a trace failure must never end the link.

`close` needs changes. Flushing `toRig_` can fail and set `file_` to null, so the `toPc_` write and the final `fclose` must each check `file_` first. The pending buffers are cleared either way. `open` clears the reason so that a fresh trace starts clean. A test against /dev/full should check that `isOpen` is false, that `stopReason` is exactly "/dev/full: No space left on device", and that exactly one stderr line is printed even after two sends. That probably holds because later sends find `file_` null, but I still need to check it.